Library objects (the online library, its items and their files) are built in offline places such as the verify command with an empty download context that probably carries no API, download manager, settings or question handler. Nothing says these objects must run no transfers. Offline users should state outright that no file actions happen. Verification should keep behaving exactly as it does now.

Today loadRecordedFiles default-constructs an OnlineLibrary, then builds a LibraryItem for each stored item and a LibraryFile for each recorded file that is recorded as present and has a server name, passing a default DownloadContext(). It only uses these to load the store, which puts a damaged store aside, and to carry the server name, local name and hashes for checking. Nothing here should ever start a download or ask a question. But an empty context leaves that to chance: a code path that reaches for the manager probably meets a null pointer. The library classes are moving to take a reference to a file-actions object instead of the context bundle. The app supplies a real CoreFileActions built from the API, manager, settings and question handler.

For verify I could build that real set, but that would pull a network stack and settings into a read-only command. So I create one local idle actions object first and hand it to the library, every item and every file. Declaring it before them keeps it alive longer than all the objects that refer to it. The tests, fuzzers and benchmarks need the same treatment. A test should pin down that verify still loads the store, sets a damaged one aside, and reports the same files as before.